When the upgrade worker thread fails to start, the failure message box is shown right away, during StartWorker, before the main window is up. The operator should instead be told once, after the window appears. The upgrade command should still do nothing.

StartWorker in UpgradeWiring calls kestrup::StartUpgradeWorker, stores the result in g_pUpgradeThread, and on a null worker calls kestrup::ShowMessageBox(WorkerFailureText()) directly before returning. That runs during start-up, probably inside InitInstance, so the box pops up before the frame is shown. It also sits outside the normal event flow, where a test could not install a recording message-box service in time. I plan to post the ShowMessageBox call to the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs on the first pump of the event loop, once the window is up. The early return stays, so the run-ended callback is never wired and the command stays inert.

A test should start the wiring with thread start forced to fail. It should install the recording boxes after InitInstance, then pump and expect exactly one box holding WorkerFailureText(). Routing ID_UPGRADE_VIA_USB should then leave detection inactive and record no progress.